Opening or reading files the user names can hang the program or misbehave. If the path turns out to be a FIFO, a device or a folder instead of a regular file, the read either waits forever or pulls in unbounded data. The journal writer can get stuck the same way, and the program's exit gets stuck with it. Reads should refuse anything that is not a regular file, stop at a size limit, and say why in plain words.

Writes are a second problem. They can report success while the disk is full, leaving a short file behind. A whole-file write should either land completely or leave any earlier file untouched.

Right now readWhole opens the path with QFile and reads everything. A FIFO with nothing at its other end blocks on open, and a character device never ends. The firmware loader, the sheet's readLimited and the journal all do their own open-then-read, each with its own size check. I want one shared read helper that has a limit. The limit should default to something large, and callers like LoadFirmwareImage can pass their own, such as MaxImageSize or SheetObject::MaxFileBytes. The helper never reads more than maxBytes + 1 bytes. I also want an openRegularFile that, on Unix, opens with O_NONBLOCK and then checks the open descriptor rather than the path, so nothing can be swapped into the file's place between the check and the open. The journal's writer and loadEarlier switch to it. I also want notRegularFileText so every caller gives the same reason. A separate QFileInfo check before opening is not enough: it can only serve as a cheap early size check, and the open itself must refuse.

On the write side, writeWholeUnjournalled only compares the return value of write(). For a small file, write() only fills a buffer, so a full disk shows up at flush or even at fsync, and a QSaveFile commit does not always report it. I'll factor out finishWrite, which writes, flushes, checks error(), and on Unix calls fsync. It tolerates EINVAL and EROFS, where fsync doesn't apply. writeWholeUnjournalled then reads the size back and cancels on a mismatch, so the old file stays.

Tests should pin these down: a FIFO with no writer is refused promptly with the not-a-regular-file reason; a file of exactly the limit reads, one byte over fails; a directory is refused; and a failed write leaves a pre-existing file byte-identical.